Long pages lay out too slowly and use too much memory. A paragraph of several hundred kilobytes in one font takes far longer than its size justifies, because each line measures the rest of the paragraph again. To hide this, sections simply stop taking text past a fixed cap, so very long paragraphs are silently cut short. I want layout time to grow linearly with paragraph length so the cap can go and whole documents are kept. Per-section memory on big pages should also drop. Line breaking, floats, images and controls must behave as they do today.

Today `FitCharacters` hands `ForEachPiece` everything from `start` to the end of the section. For a text piece it takes the whole piece, which for a single-font paragraph is the entire remainder, and calls `CharactersThatFit` on it. If the piece fits it also calls `TextWidth` on the full text. So every line starts from a span as long as the rest of the paragraph. Summed over all lines, that is quadratic in the paragraph's length. That is probably why `AddText` refuses text past `kMaxText`. With layout fixed, that cap can come out of `AddText`.

I'll rewrite the walk as an index loop over positions. When the byte at `p` marks an image or a control, I look up the object directly with `Images.ImageAt` or `ControlAt`. The float, inline-image and control rules stay as they are: a float is placed only at line start and shrinks `remaining` down to `-IndentManager::kMaxReach` at most. An inline image or control that is too wide stops the line. Any other float still uses up a character.

Text goes to a helper that measures in stretches. The first is 64 characters, and each one after doubles. A stretch ends early at the run's end or at a break byte, so it never covers a non-text object. Doubling keeps the measuring calls per line logarithmic, and the text measured past the line's end stays within about one stretch. Fixed small chunks would add per-call overhead. One chunk out to the run's end is what I have today.

The helper needs `measurer_.FitText` to return both the count that fits and its width. Otherwise I would have to measure the fitted prefix a second time.

Edge cases matter here. On the first stretch of a piece, `end` starts at `p + 1`, so the loop always moves forward even when the byte at `p` counts as a break byte. If only part of a stretch fits, the helper advances `p` by the fitted count and returns false, which ends the line. Stopping at a break byte returns true, and the outer loop then handles the image or control. A word split across a stretch boundary is not a problem: `BreakLine` still finds word breaks from the total count that fit. The helper takes its font from `Fonts.RunAt(p)` and its end from `RunLength`, so font changes in mid-line start a fresh piece with the stretch size reset to 64.

Other parts change together. Text becomes Latin-1 bytes, so lengths come from `Text.Slice` rather than `u32string_view`. `FormControls` becomes an accessor over a lazily created controls block. Run metrics such as `FontHeight()` and `Descent()` become calls, since runs share fonts. The trailing-space trimming and width sum in `FinishLine` move into `TSection::LineTextWidth`, which returns the width instead of storing it on the line. Other users of a stored `TextWidth` still need a look. After laying out the lines, I'll call `shrink_to_fit` on `Lines`, because a long page holds many sections' line vectors at once.

Tests should check that line counts and break positions for long single-run paragraphs are identical to before. They should do the same for words that straddle the 64-character boundary and later doubled boundaries. They should cover runs that change font in mid-line, inline images or controls that don't fit, and floats at line start versus in mid-line. One test should confirm that text past the old cap now reaches the section and lays out. It is also worth asserting that the number of measuring calls per line stays bounded as paragraph length grows, rather than depending on wall-clock timing.